The taskbar tests repeat the same setup in several places. The controller tests and the render tests each build an ordered-in panel on the main screen at the position the settings give, with the same sequence of steps. Many app-item tests also configure a fresh button with an entry and then lay it out icons-only or text-right at 34 points, written out in full each time. I want these shared in the common test fixture so the tests read shorter and cannot drift apart.

Today the shared fixture `TaskbarTest` offers `makeController` and a bare `makeItem` that only attaches the settings manager, tracker and window manager. The panel placement is duplicated twice. Both the controller tests' `load()` and the render tests' `makeBar` call `TaskbarPanel::frameForPosition` with a position (the settings' position in `load()`, its own parameter in `makeBar`) and `barThickness()` on `mac.screens().screens().front()`. Both then construct the panel with `&ownWindows`, set the content view, sync its frame and order it front. One helper on the fixture can take the controller and return the panel as a unique_ptr. The render test sets `settings->position` before calling, so reading the position from settings instead of a parameter is fine there.

For items, I extend `makeItem` rather than add a second helper. An optional entry defaults to null, so existing callers keep getting the bare button. When an entry is given, the helper calls `configure(entry, false)`, then `configureIconsTextRight(34, false)` in text mode or `configureIconsOnly(34, false)` otherwise. The entry is moved in, so callers that still need it keep their own copy, as the count-decoration test does. No behaviour is under test here. The existing tests, rewritten against the helpers, should simply keep passing. They pin down that the layouts are the same as before.